Yumo's window keeps painting while nobody can see it. It goes on when the screen saver has blanked the screen, when the session is locked, and when other windows cover it completely. Through a long night this is wasted work. Only a hidden, minimised or unexposed window stops today. The window should stop painting in all these cases and catch up in one repaint once it is seen again.

Today MainWindow::FollowVisibility counts the window as seen when it is visible, not minimised, and its handle is exposed. Tick returns early only when the window is not visible or is minimised. A blanked or locked screen still leaves the window exposed as far as Qt is concerned, and so does a window covered by others, so the ticks and repaints keep running. Those states are known only outside the window. The screen saver and the lock come from the desktop. I'll give DesktopSession a ScreenWatch built on the session and system buses, next to the MediaPlayerService it already holds. It exposes a const accessor like the other services and passes its ScreenAwayChanged signal to a new MainWindow::SetScreenAway. Full coverage is an X11 question and belongs to the window itself. I'm keeping the D-Bus watching in the session, so the window never talks to a bus and only receives a plain flag.

In FollowVisibility both new conditions join the seen test. When seen flips, setUpdatesEnabled(seen) follows it, so enabling updates again asks for one whole repaint. Tick also has to check !seen_, otherwise it still runs while the screen is away. SetScreenAway should call FollowVisibility at once. The covered-window tracker needs the native handle, so it starts following it in showEvent.

The test helper PrivateBus now moves into a shared header, so a ScreenWatch test can fake the saver and logind on a private bus. That test should pin down that away and back flip IsSeen and that a second start still raises the window.